The walkthrough test reports only pass or fail. It cannot tell which choices and flag branches of the story no walkthrough reached, because only the full data check can read the scripts. The walkthrough test should read the scripts the same way the checker does, so it can report coverage.

Today checkData does everything in one body. It lists dat2 through the file source, parses each file name, runs checkScript on each one whose name parses into a vector of ScriptInfo, and records the file count in result.scripts. After that it checks pictures and the story map. The walkthrough test now needs the same ScriptInfo list to measure what the walkthroughs covered. Copying the reading loop into the walkthrough code would let the two drift apart. So I take the reading step out into readScripts and declare it in this header, which means the header has to include scriptcheck.h for ScriptInfo. checkData then calls it with &result.scripts.

The file count is an optional out-parameter that defaults to null. A caller that only wants the infos can leave it out, and the function checks for null before writing. Script faults still go into the caller's Findings. A test should confirm that checkData reports the same findings and script count as before, and that readScripts works when dat2 is missing.